Building a DWG drawing does needless work on large files. The decoded object map ends up being copied into a second map with another key type. Linking the block members to their blocks holds up the table pass, and every commit reads each entity's handle again on a different thread. The build should avoid these costs and give the same document.

Today DwgObjectMap is keyed by Handle. The comment I'm adding says the object reader keys its own map by the raw std::uint64_t value, so a build over the decoded map has to copy it entry by entry. I'll change the alias to flat_hash_map<std::uint64_t, std::int64_t>. Then read_handles inserts the plain handle value instead of wrapping it in Handle. build_document_objects also changes to take the map by value, so the caller can move it in and the reader can take it over. Any other code that looks entries up with a Handle key probably still needs to be checked and changed to use .value.

The same effort reaches other places. The table pass now records declared_members, and link_declared_owners turns them into owner_links later, on the first batch's side task. A block that is listed twice appears twice, and the later block wins an entity. Decoding threads now store entity_handles for each chunk. The commit falls back to reading each entity's handle when the sizes don't match. Tests should check that the later block wins in the owner links and that the handle of a failed record is removed from entity_handles.